The run loop passes saved run state around as untyped JSON. Phases and pause reasons are free strings such as "scout" and "execution", and fields are read by string key. A typo or a wrong key fails silently. The paused result, the turn point and the plan state to continue should use the typed run-state record so the compiler checks them.

This header is the loop's public surface. TurnPoint carries its phase as a std::string ("scout" or "execution"). PauseResult::state is a Json holding the saved paused run state. LoopOptions::planState is an optional Json. Callers index these by key, for example memberOr(state, "nextIndex"). A misspelled key or phase gives null or a wrong branch, not a compile error. The Run class and the loop source are moving to records::RunState, records::RunPhase and records::PauseReason, so this header has to follow. Otherwise conversions would sit at every boundary. I include records/run_state_record.hpp and default TurnPoint::phase to RunPhase::Execution. This probably matches PauseRequest's default and the old comment's usual case.

Aggregate initializers like {"Forecast/scout", "Scout", 0, ...} must now pass RunPhase::Scout. Code that builds LoopOptions::planState from a loaded file must parse it into RunState, and that code still needs a look. Tests should confirm a saved state round-trips. Missing members such as nextIndex should still read as 0 or null. The JSON written for a pause should still carry the same phase and status text as before.